Exporting a large map with translucent drawing (for instance a shadow) as EPS freezes the window for seconds while the page is converted to PostScript. Nothing repaints and Cancel cannot be pressed. The window should keep answering during the conversion, and Cancel should stop the export so that nothing is produced. This matters most for big maps, where the wait is longest.

Today, vectorImageDataOfType opens a RenderingScope and calls renderVector. For EPS, renderVector makes the PDF and hands it straight to epsFromPDF on the window's thread. When the page holds translucency it is converted as a picture, which is slow, and the event loop does not turn until it finishes. The scope already owns a WindowWait for progress and Cancel, but the conversion never consults it. I mean to expose that wait from the scope and pass it into renderVector. The EPS conversion then runs through QtConcurrent on a private single-thread pool, while the window thread loops on wait.step and sleeps briefly between checks. When step reports a cancel, I return an empty result.

I am not trying to interrupt the conversion itself. A cancelled job runs on to its end and its result is thrown away. The pool is never destroyed, so a job still running at exit cannot hold up shutdown, and it is limited to one thread so abandoned jobs run one at a time rather than side by side. The PDF path is quick, so it stays as it is. Errors from the worker must still reach the error pointer.

The test should use a 300×300 page with a half-transparent shadow. A plain export must succeed and must not report wasStopped. Then a zero-delay timer fires WindowWait::cancelAll. I expect the export to come back empty, wasStopped to be true, and the timer to have fired exactly once, which proves the loop turned while the conversion was running.